The at81 battle report (an enemy unit destroyed) fills its second variable with the defender's nationality, an adjective. The texts need that side named as its people ("of the Ostrelians") so the sentence reads correctly in every language. The string test must expect the new variable name.

Right now the test that checks each body names its variables in every language expects at81 to use DefUnitType and DefNationality. The report table for case 33 is switching its second variable to a people variable, DefPeople. The battle stores a side's adjective, and the report turns that into the people's name. So the at81 texts in each language will be rewritten to use DefPeople. If this expectation is left alone, the test would flag every language's at81 body as missing DefNationality. Simply renaming the expected entry to DefPeople keeps the check meaningful.

The other at81 variable, DefUnitType, stays as it is. Other tests cover the actual rendering: that an explorer with an Ostrelian nation reads as AtV1|DMP3, and that the grammar checks fill at81 with both DefPeople and DefNationality. This test only needs to pin down that every language's at81 body names DefUnitType and DefPeople. I still need to look at whether any translation keeps DefNationality anywhere.